Requests arriving over the local named pipe are checked by looking up the client's process ID and then asking about that process's session and elevation. The check should instead judge whoever actually opened the connection: its session and elevation as of connecting, whatever later happens to that process or its ID. Error messages should stay the same.

Today validateWindowsPipeClient takes the NamedPipeConnection, calls ClientProcessId, and then asks ProcessIdentity for SessionOfProcess and IsProcessElevated on that ID. So the answer describes whichever process holds the ID when the lookup runs, and that need not be the process that connected. The pipe layer can now read the token the client connected with, with its session and elevation. I'll have the validator take that already-read Result of the token rather than the connection. That keeps it a plain function over data: the caller reads the token once, and tests can hand it any mix of failures. ProcessIdentity is still needed for ActiveConsoleSessionId.

Each part of the token can fail on its own, so the order has to stay as it is. A failed token read gives "identity could not be verified" and a failed session part gives "session could not be verified". A session that is not the console session is refused. Only operations for which needsElevation is true look at the elevation part, so a failure there must not affect other operations. Every caller has to switch to ClientToken(), and I should check whether SessionOfProcess and IsProcessElevated still have other users. Tests should pin each of those branches and the exact message text.